When a source file is truncated or damaged, the batch converts what exists and keeps the output. The window then treats that task as neither finished nor failed: its row shows no "100%" and nothing else, and no message appears. The user needs to be told plainly that the output is incomplete.

Right now handleEnd in BatchRun puts "100%" in the progress cell and shows the output only when a row exists and the task finished. It raises a warning box only when end.Exception is set. An end marked Incomplete has written an output, but it gets no text in its row and no box. I'll add an Incomplete branch. When there is a row, it writes "不完整" where "100%" would go and still calls showOutputWritten, because the file exists. It also always shows one warning built by incompleteText. That text takes the short name of converter_.TaskOutputFile(end.TaskIndex), reduced with QFileInfo::fileName, so the box names "cut.avi" and not a full path.

The existing Exception branch stays after this one. If the engine sets both flags, two boxes would appear, so I should check that. The test cuts one of two sources in half. It expects the whole row to show "100%", the cut row to show "不完整", and exactly one warning. That warning must start with the source path and "源文件只到 00:00:0", mention the stated length of 00:00:04, and say "保存为“cut.avi”". The kept output must probe longer than 1 second.